The application object keeps the settings file's location in a member named `m_pszProfileName`. That name suggests a C string pointer and a framework profile name, but the member is a std::string holding a full file path, so it misleads anyone reading the code. There are also two ways to start the application: one that takes just the executable path and one that takes the full start-up description. The wrapper only builds a default start-up and forwards it. The member should get a name that says what it holds, and there should be a single start-up entry point. The code's vocabulary should match what it actually does.

Today `CPatchFinderApp` has a public `std::string m_pszProfileName`. `InitInstance` fills it once, from the working directory (or the configuration folder when started from the desktop) and the executable's file name via `quillet::SettingsPathFor`. It is then passed to `CPatchFinderDlg`, which gives it to anything that reads or writes the address filter. The `psz` prefix promises a pointer to a zero-terminated string, and "profile name" reads like a registry key, not a file path. The header comment already calls it the settings file's path, so the name and the comment disagree. I am renaming it to `m_settingsPath`. I will keep a short note in the comment that this is the framework's profile name, so the link to the old idea is not lost.

The second cleanup is `InitInstance(const std::string& executablePath)`. Its whole body is `InitInstance(StartUp{executablePath, false, {}})`. Callers that want the plain start-up can ask `ParseStartUp` for it with the executable path and an empty argument list, so the overload adds surface without adding meaning. I prefer deleting it to keeping it as a convenience, because two overloads with such different parameters invite callers to miss the desktop flag and the inputs. The one call site I know of is the main-window test that checks where the settings file lands for a given working directory and executable. It will now pass `ParseStartUp(executable.toStdString(), {})`. I am assuming that with an empty argument list `ParseStartUp` yields the same not-from-desktop, no-inputs start-up the wrapper built. I should confirm that before relying on the test.

I am doing a rename and not adding an accessor. The member is already read and assigned directly by many tests, which save it, point it at a temporary file or a folder, and restore it. A getter/setter pair would change every one of those sites anyway and add nothing. The rename is mechanical: the app implementation, the header, the main-window tests, the address-filter dialog tests, and the screenshot test that points the settings at a demo folder. I also need to grep the whole project for any remaining `m_pszProfileName`, for example in the program's entry point or other dialogs, so nothing is left calling the old name.

While I am in the prompts code I noticed two locals declared `const` that are returned by value: the chosen folder in `GetExistingDirectory` and the selected files list. A `const` local cannot be moved from on return, so I am dropping the `const` there. Behaviour stays the same, and the folder is still remembered before the value is returned.

Edge cases stay as they are, because no logic changes. The test that makes the settings path a folder must still produce exactly one message box: "Не удалось прочитать фильтр адресов из файла настроек '" plus the folder, with the caption "Ошибка". The address filter must keep its single entry. The desktop start must still put the file at the configuration folder plus `/quillet/quillet.INI` and create that folder.

For tests, the existing suites already cover the behaviour. They should compile and pass with only the name swapped. The start-up test should confirm that a plain `ParseStartUp` result gives the same settings path the deleted overload did, for each working directory and executable pair in its data. The settings-loading test should still write `[Address Filter]` with `0=100 1FF` to the renamed path and read back the range 0x100 to 0x1FF.